Lua particle actions and emitters stop for good after their first failure. If a script function raises an error, or the named function does not exist yet, the machine reports it once and the action or emitter never calls again, even after the script is fixed or the function is defined later. When scripts are edited live, this forces nodes to be rebuilt to see the fix. The wanted behaviour: a raising call or chunk is reported and tried again on the next update or emission. A missing function is reported once and called as soon as the scripts define it.

Right now CLuaAction, CLuaStringAction and the two Lua emitters each hold one `failed` flag, exposed through HasFailed(). The header comments say a failed call is reported once and the object "then stays silent". That latch exists so that a broken script does not put up a report on every update. It also makes the action permanent dead weight: the flag never clears, so a script that is mended or loaded later is never reached.

I don't want to just drop the latch, because that would raise a report for an undefined function on every frame. So I'm splitting the outcomes. A function that raises is a real script error. It should be reported every time and called again, since the author is probably editing it. A function that is not defined yet gets a `missing` flag: it is reported once and looked up again on each update, and the flag clears once the call succeeds. The shared call logic probably lives in LuaNodeCall.h, which I still need to check and adapt. A function refused because it is not listed for particles (listedOnly archives) is a separate, permanent state. So it gets its own `refused` flag and IsRefused(), and isn't folded into `missing`. CLuaStringAction loses its flag entirely: a failing chunk simply runs again next update. Its inert state stays as it is. The serialize functions must not depend on the removed flag, which still needs a look.

The test should cover three things. Raising calls add boxes every frame, two per call (Lua message plus the binding layer's exception) and one per chunk. Undefined functions add boxes only once in total. After redefining everything, each action and emitter runs exactly once on the next frame, no new boxes appear, and IsFunctionMissing() is false again.